The command code that works out which spellings of a value character appear in JSON text has its own routine for reading a "\u" escape followed by four hex digits. The JSON text module already reads these escapes in two places, each with its own hex-digit logic. That makes three copies of the same rule, which can drift apart. The command copy also indexes past the end of the text when the starting position is beyond it. I want the JSON module to offer reading a \u escape at a given position, so callers stop reimplementing it and the module has one definition of a hex digit.

Today the JSON text module spells out hex digits twice. TextReader's four-digit reader checks each character against the three ranges and calls fail("invalid escape") on anything else. The free hex4 helper uses a shorter ternary chain: '9' or below, then 'F' or below, then lowercase. That only works on digits that were validated earlier. The command code has a third copy inside a unicode_escape_at(text, at, code) that returns whether the escape at at spells exactly code. Its length guard is text.size() - at < 6 with no check that at is within the text. If at is past the end, the unsigned subtraction wraps and the next test reads out of range.

I'll add one internal hex_digit that returns the value of a hex digit in either case, or -1 for anything else. Both readers in the module will use it. The reader keeps its "invalid escape" failure, now triggered by a negative result. hex4 casts the result straight to unsigned, which is only correct because its callers have already validated the four digits. That assumption stays the same, but I should confirm every caller of hex4 still guarantees it.

For outside callers, I'll expose json::unicode_escape_at(text, at) returning std::optional<char32_t>: the code unit when a well-formed escape starts at at, nullopt otherwise. I prefer this to moving the old predicate with its code argument, because a reader that returns the value is useful on its own. The caller can also compare the optional directly with a char32_t, and a nullopt compares unequal, so the command's "== c.code_point" checks and the surrogate-pair check keep the old true/false meaning. The guard becomes at > text.size() or fewer than six characters remaining, then the backslash and 'u' checks. The declaration has to go into json/text.hpp, and the command file must include it and drop its private copy.

Tests should cover several cases. Uppercase, lowercase and mixed digits must give the same unit. A non-hex digit, a missing 'u', and text with fewer than six characters from at must each give nullopt, as must at equal to or beyond the text size. On the command side, a character above 0xFFFF written as a surrogate pair in either case must still be recognised as twelve bytes, and a pair whose second half is wrong must not be.